When a build job fails or is interrupted, the files it half-wrote stay on disk, so the next run can treat them as built. Whatever should happen to a failed job's outputs, a file the job never touched must not be lost. After a signal, no new command should start and the build should stop as interrupted, not report an ordinary failure. A command that cannot even start should be reported with the target's name. With a cache, the recipes of the jobs that did succeed should still be kept, not thrown away with the failure.

Today runJobs takes a list of shared contexts, builds each one's commands, and runAll starts one std::async task per job. It then calls get() on each future in order. If a task throws, that exception leaves runAll at once. The futures still running are waited for only as they are destroyed, and nothing tells the caller which jobs succeeded. A non-zero result only logs "Build of {} failed" and throws "Build failed." Nothing looks at the files the commands wrote, so a compiler killed halfway leaves a truncated object file whose fresh time makes it look current. runCommands also ignores signals between commands, and it only gets an int back from the runner, so a command that failed to start looks like any other non-zero exit.

The job needs more than a context. It needs the files its recipes declare as outputs, and it needs somewhere to report success back to the caller. I'll put these into a small BuildJob struct in the header: the context, outputFiles, and a succeeded flag. runJobs takes the vector by mutable reference and sets the flag even when it throws. A null context is skipped and counts as succeeded. In BuildTarget, jobsOf fills outputFiles from the claim's jobRecipes through collectDependedPaths. When runBuildJobs throws, the catch releases the failed claim and passes it the recipes of the jobs that succeeded.

For cleanup I could delete every declared output of a failed job, but that would delete files the command never wrote, which the task rules out. Instead, after the commands are created and before they run, I stat each declared output and keep whether it exists plus its mtime, inode and size. After a failure I stat again and remove only files that exist and differ from that snapshot. This is like make's .DELETE_ON_ERROR, but limited to what actually changed. Directories stay, checked with symlink_status so a link is judged as itself. Each removal is logged. Errors go into an error_code, so cleanup itself never throws.

runAll must now wait for every task, even when one throws. Each get() goes in a try block, and the first exception is kept in an exception_ptr. A job whose task threw keeps succeeded false, so its outputs are cleaned up like any other failure. Only after cleanup is the exception rethrown. If no exception came but a job failed, I call BuildInterrupt::throwIfCaught() before logging the failure, so a signal shows as an interruption. runCommands checks BuildInterrupt::caught() before each command and returns -1. runJobs checks before starting anything at all. Since output merging happens only when every job succeeded, createOutputContext can be given 0 in place of a stored result.

ProcessRunner::run changes to return a CommandResult with a code and a startFailure text. runCommands takes the target name and logs the start failure at level 7 with it. This touches ShellProcessRunner and the test FakeRunner, which now returns {code, {}}. Existing tests need a small helper that wraps their contexts in BuildJob values.

Tests should pin down several things. A failing job's changed or newly created declared output is removed, while an untouched declared output and a declared directory survive. A throwing task still lets the other jobs finish, and its outputs are cleaned up before the exception reaches the caller. The succeeded flags show which jobs finished, also when runJobs throws. A caught signal stops further commands and throws the interruption instead of "Build failed." A start failure is logged with the target name.